The shared base for the file operations' test programs keeps its own test environment and renews it by hand in init(), duplicating what the common environment test base already does. The helpers for expected records, modification times and UTC timestamps are also split away from their declarations. I want this test base built on the shared environment base, with its small helpers defined where they are declared, so the setup lives in one place and stays consistent across test programs.

Right now CFSOperationsTest derives from QObject and holds a std::unique_ptr<CTestEnvironment> named environment. Its init() calls CTestEnvironment::renew(environment) under QVERIFY and then makes the "files" folder for the case. That renewal is exactly what CEnvironmentTest exists for, so I rebase the class on CEnvironmentTest, drop the member, and have init() call CEnvironmentTest::init() before building root. I'm assuming CEnvironmentTest provides an environment member that the existing environment->makeDir call can still use, and that its init() does the renewal and verification. Both are worth a quick look to confirm. If it fails, root must not be set from an empty environment, so the base's failure handling matters. initTestCase stays as it is here.

The helpers expectRecord, expectExchangeRecord, modified and utc are one-liners. I move their bodies inline into the header, which means the header now includes CExpect.h and QFileInfo and no longer needs <memory>. The source file drops those includes. sys() stays out of line because it relies on CLinuxFSLock::getSystemErrorMsg, and I'd rather not pull that header into every test. The patterns, file regex and function names stay the same, so the records they expect don't change.

To check the work, every derived test program should build and pass unchanged, with each case getting a fresh environment and a fresh "files" folder. The records they match, and the modified()/utc() results, should come out just as they did before.